Long trace and log lines are cut in two separate places, and they are cut differently. The runtime's library trace cuts at a fixed byte count and can split a multi-byte character. The native-method path has its own copy of the buffer size and its own cutting code. I want one shared way to bound a line, cut before any character that would be split, so every long line is valid text.

Today characterBoundary lives in the bridge's Java text helpers. It walks back over up to three continuation bytes to find the lead byte of the last sequence, reads from the lead how many bytes the sequence needs, and cuts before the lead when the sequence is incomplete. Only the natives' vformatLine uses it, with its own MSGBUFSIZE of 5120. The runtime's libraryTrace has a separate kMsgBufSize and resizes to a plain byte limit, so it can end a line mid-character.

I am moving bounded formatting into collections/text.hpp as formatBoundedLine and vformatBoundedLine, and the boundary logic goes there with them. That lets me delete characterBoundary from this file and its header. I prefer this to having the runtime call into bridge code, because a bridge helper is the wrong dependency for the runtime. Next, traceLine forwards to vlibraryTrace, and logThrown uses formatBoundedLine. I still need to check that nothing else calls characterBoundary. Tests should pin down a few things at the limit: lines ending with a complete multi-byte character are kept whole, a line with a split 2-, 3- or 4-byte sequence at the end is cut before its lead byte, pure ASCII is unchanged, and an empty line is never written.